Application icons go missing whenever a desktop icon theme is already set. The data folders' icon directories are only added to the search when no theme name exists. Installed applications' icons should resolve under any theme, not just in offscreen runs.

Today sikrTema returns at once if QIcon::themeName() is non-empty. Only when no theme is set does it append each GenericDataLocation's "/icons" folder to the theme search paths and pick "hicolor". So under a real desktop theme the data folders never reach the search paths, and application icons installed there are probably not found. The early return ties two separate things together: extending the search paths, and choosing a fallback theme. I want to split them. The path extension always happens. The theme name is set to hicolor only when it is empty.

The platform may already list some of those folders, so I skip any path already in stier. I call setThemeSearchPaths only if the list actually grew, to avoid needless resets. A test should check three things. With an existing theme name, that name stays the same and the data icon folders appear in the search paths. Paths are not duplicated. With no theme name, hicolor is set.